The grid's cursor and scroll can end up off the rows. The interface file or the game can set the cursor on any row, even past the last one, while few rows fit. The grid can then grow. After that, arrow keys, page keys, the wheel and mouse presses start from rows that don't exist, and a press can select a row past the end.

A grid too low to show a single row pages the wrong way. The slider thumb also ignores a cursor the game sets, such as the players list opening on the current player, and keeps a stale scale after the rows are cleared.

Keys, wheel and presses should always land on real rows. The thumb should match what the grid shows.

Today SetPosition moves the cursor and scrolls it into view with no bounds, and its comment says so. The interface file depends on that, so a cursor can legitimately sit past the last row. If it is set while only one row fits and the grid then grows, FTopRow is left pointing past the last page. MoveByKey, MoveDown, MoveUp and MouseWheel all work from FPosition and FTopRow as they find them, so they step from nowhere and can stay there. MouseDown adds the pressed line to FTopRow and wraps the result, which can pick a row past the data or past the largest row number.

MoveDown and the page keys use VisibleRows() as the page. For a grid too low for one row, that page is not positive, so Down goes nowhere and PageDown moves up.

I could bound SetPosition itself, but that would change what callers are told it does. I would rather correct the state at the point where keys and the wheel use it. I'll add KeepCursorInRange. It clamps FPosition to between 0 and the last data row (0 when LastDataRow is negative). It then clamps FTopRow so the cursor is visible and the scroll does not run past the last page. MoveByKey becomes that clamp, then the actual step, moved into StepForKey, then the clamp again. The wheel path gets the same wrapping.

I checked the bounds. The lower top, max(Position − page + 1, 0), never exceeds the higher top, min(Position, max(last − page + 1, 0)), because Position is at most last. So std::clamp always gets a valid range. For the page I'll add KeyPage as max(VisibleRows(), 1) and use it in MoveDown and StepForKey. I won't change VisibleRows itself, because MouseDown uses it for the press span and possibly drawing does too.

In MouseDown I'll clamp only FTopRow, to between 0 and max(last − KeyPage() + 1, 0), before computing the pressed row. A scroll that is already in range stays as it is, so the row under the pointer is still the one taken.

For the slider, SetPosition and SetFixedRow should move the thumb to the cursor. They must not fire OnChange and must not push the grid back, which TellSlider probably would do. So the slider gets a small follow method that holds the value between Min and Max, falling to Min when Max lies below it for an empty grid. ClearRows already stores 0 but leaves Max alone, so it should also call SetSliderMax. The header comments for ClearRows and SetPosition need to say both things.

The grid plus has the same problem with its scroll and cursor row. It needs a matching range clamp around keys and the wheel, a limited scroll before a press, and a resync of the thumb when cells are appended.

A test should set the cursor from arbitrary bytes while the grid is one row high, grow it, then play keys and wheel turns. After every move it should check that Position is between 0 and the last row (0 when empty) and that TopRow is between 0 and Position. For the grid plus it should check that the scroll is within the last page and the cursor row is on a row. The fuzz harness can take this as an extra input part, for both grids, each linked to a slider.